There is no way to print the appointments of a date range as a running list. Only day, week, planner and month printouts exist. Users want an agenda-style printout in portrait that covers any span of days, runs over as many pages as it needs, and never leaves a day heading stranded at the bottom of a page without its first line.

The printer class can lay out a day, a week, a month planner and a month sheet. Each of these fills a fixed frame on one page and, in the month print, shows only as many appointments per day as fit. A list of days is different. Its length depends on how busy the days are, so the new PrintList(from, to) has to break pages itself. The print job also needs a List kind that prints in portrait and gives every day from the first date to the last as its printed days. It has to be reachable from the print dialog's new tab and from the command-line "pdf list" with two dates.

The risk in a paginated list is orphaned headings and lines running into the footer. The test should pin this down with a portrait canvas and thirty busy days, each holding six one-hour appointments from 8 to 14. The job must finish and take at least four pages, which is my estimate of 37 mm per day on 251 mm pages. The first 11-point heading should read "Tuesday, 2003-07-01" in the chosen date format. Every 9-point text item should end at or above 282 so that nothing overlaps the footer.